The system diagram only comes as a wide screen strip, 1200 pixels across. Printed on a page it either shrinks until the smallest labels can't be read, or it doesn't fit. We want a second, portrait picture meant for paper. It should fit inside 10 mm margins on both A4 and US Letter, and its smallest text should still print at 8 pt or more. The screen picture should stay as it is. Both pictures must keep every body inside its panel, and text belonging to one planet must never overlap another planet's text.

Today the header holds one set of fixed measures in orrinth::layout. These are constexpr doubles: kWidth 1200, kMargin 24, kPanelGap 16, and the in-panel offsets such as kPad, kTitleBase, kSubBase, kPlotTop, kPlotLeft and kStarAreaLeft/Right. The vertical ones are chained off each other: kRowY is kPlotTop + 58, kLabelBase, kMoonTop and kAxisY hang off kRowY, and kPanelH hangs off kAxisY. Text sizes are not here at all. They sit as local constants in the drawing code, for example kLabelSize 12 in the planet drawing. Because everything is one fixed constant, there is no way to draw a second picture at another size without either duplicating the drawing code or making it take its measures from outside.

So I'm turning the per-picture values into data. I'll add a DiagramLayout enum with Screen and Print, and a Measures struct holding width, the printed width in millimetres, margin, panel gap, the text sizes, and the panel offsets. I considered a second namespace of constants. It is simpler to write, but then every drawing function would need a branch or a template parameter. A plain struct, chosen once by measuresof(layout) and passed down, keeps the drawing code single. Derived values become member functions: panelw(), axisright() and rowy(). They then follow whichever layout is in use, in the same way kPanelW followed kWidth.

The print numbers come from the target. A print pixel is 1/96 inch, so 190 mm, the width A4 and Letter both leave inside 10 mm margins, comes to about 718 px. The smallest print text is 11 px, which is 8.25 pt, just over the 8 pt floor. The screen row keeps the old values where they existed: 1200, 24, 16, and 26/45/56/176/28/12/160. I'll lay both rows out as one aligned table with clang-format off, so they can be compared column by column.

Some values don't scale with the layout, and those stay in layout. kStarLine and kMaxPlanetR remain. New ones are kLabelDrop (the old +40 to the label baseline), kLine for lines of small text under a planet, kLeastAxisDrop (the old +108, now a minimum rather than fixed), and kZoneStrip for the zone words above the bands. Panel height is no longer a constant: the axis can drop further when a column needs room. The moon dot constants go away, so the moon drawing probably moves out to its own code and needs a look. Callers that named kAxisY, kPanelH, kWidth and the rest all have to move to a Measures. So do systemscene and systemsvg, which now take a layout argument.

Tests need to run both layouts. The extreme and seeded cases should stay inside their panels in each layout. A new check should confirm that text boxes from different planet columns in a panel never intersect, since the narrower print plot makes collisions likelier. A print golden fixture should pin the output bytes.